Pupils' answers are kept forever today, both in the local results store and on the school server. The class settings already let a teacher set how many days answers are kept, but nothing ever acts on that setting. Answers older than that period should go away when the program starts, in both places, so pupil data is not held longer than the school allows. Also, the sentence that was shown with each answer is not saved and should be.

Right now Toepassing::resultaten() lazily builds the ResultatenOpslag and, when the class has a server service, a ResultatenVerzender. Then it just returns the store. Nothing consults klas.bewaarDagen, so old answers stay. I want the clean-up to happen right where the store is first opened, because that runs once at start and has the KlasInstellingen at hand. I put it in a private ruimOp(klas) so resultaten() stays readable. The cut-off comes from Vergeten::grens(bewaarDagen, current UTC time). When that returns an invalid QDateTime, which is probably the "keep forever" case, I do nothing. Otherwise the local store deletes rows older than the cut-off synchronously and I log the count when it is above zero. The server part goes through ResultatenVerzender::wisOuderDan, which queues the delete on the sending thread so a slow or absent server never blocks start-up. The worker skips it when it has no server. I use the same grens for both places so they agree.

Separately, bewaarAntwoord has to copy uitkomst.zin into the Antwoord. The schema bumps (local to 3, server to 2) add that column, and the server insert now binds it.

Tests should check several things. A zero or invalid keeping time deletes nothing. Answers just before the cut-off go and those at or after it stay, though the exact boundary depends on wisOuderDan. With no server service, only the local delete runs. The zin field also needs to survive a round trip through the store.